The test sources have drifted from the project's formatting style. Some short loops keep their body on its own line, and some loops that should sit on one line do not. Initializer tables of test cases have uneven column padding, and line breaks do not follow a single width. This affects the rotary knob tests and sibling test files such as the LED view, rotation frames, symbol and tool-output tests. I want every test file to look exactly as the formatter would write it, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

In the rotary knob tests, `solidFrames` and the transparency check in the no-frames test put a short loop body on its own line, though it fits on the loop line. The case table in `ValueSelectsTheNearestFrame` has padding in its first column that differs from what the formatter produces. The `kPoints` table in the centring test breaks at a different point than the formatter would. The sibling test files have the same kind of drift. Some have over-long single lines, such as the pattern fill in the rotation-frames source helper, or break at a different point, such as the error-message expectation in the tool-output test. Others have an if/else crammed onto two lines, or comment columns set further out than the formatter places them. This looks like code written by hand or under older settings, never passed through the current formatter configuration.

I want to run the formatter over the test files rather than fix them by hand. The target is whatever the tool emits, so any hand-made layout risks being undone on the next run. Judging by where lines now join and wrap, the width limit is probably around 120 columns. Short loops and ifs may sit on one line when no else follows. An if/else is split so each branch has its own line, as in `definedDynamicSymbols`. Brace-initialized tables are aligned in columns. I am not changing the configuration itself. I am bringing the files into line with it.

The main risk is an accidental change in meaning, so I check that each table keeps the same entries in the same order. That covers the knob's value-to-frame cases, the in/out points of the centring test, the LED redraw and colour cases, and the rotation block cases. Joining a loop body onto the `for` line does not change its scope, because each body is a single statement. Splitting the if/else also leaves the control flow as it was. Comments in the LED core-colour table keep their text and only move.

No new test is needed, since nothing observable changes. The existing suites should pass exactly as before. Running the formatter in check mode over these files should then report nothing, and that is the property I want to keep.